There is no way to make the CLI act as if it were some other moment. So nobody can check which reminders would be due at a chosen time without waiting for that time. Let users set the current moment, as the local wall clock would show it, through an environment variable (TOCKARY_NOW, e.g. 2026-12-07T18:00). Text the CLI cannot read is refused with a usage error.

The Formatters class can only read an ISO calendar date through parseIsoDate, which takes exactly "YYYY-MM-DD" and gives the start of that day in the zone. A wall-clock moment needs hours and minutes too, and seconds when given, read in the same zone. So I am adding a declaration for a local date-time parser next to parseIsoDate. It accepts "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS", and any other text gives nothing. The implementation can reuse parseIsoDate for the date part and fixedDigits for the fields, then build the moment through the calendar's dateFrom with hour, minute and second. That way impossible dates and the zone are handled in one place, and I don't write a second date parser.

For the edge cases, wrong lengths, a missing 'T' or ':', and hour above 23, minute above 59 or second above 59 are all refused. Leap seconds are not accepted. Tests should cover both lengths and each of these refusals.

Elsewhere, main reads the variable and gives a usage error on bad text, GlobalOptions gains an optional now, and CliEnvironment hands out a fixed clock when now is set.